The Windows command port can be crowded out by a single client. Its listener takes every waiting connection in one go and does not record who connected, so one address that opens many silent or slowly trickling connections gets the same treatment as everyone else. It can push out a real client whose request arrived along with its connection, and a flood of connections holds up the rest of the agent's message loop. A listen failure on an IPv6 address also gives no hint of what to fix. The Windows front end should match the connection policy's new per-peer limits and the other front end.

Today `CommandPort::OnAccept` loops on `accept(m_listening, nullptr, nullptr)` until it fails. It registers each socket and calls `m_policy.Accepted(id, Now())`. The peer address is thrown away and the loop has no bound. Reading only happens later, when the socket's own network event arrives. `StartListening` listens with a local `kBacklog`. On failure it reports only the port and the socket error, without the address that was asked for.

The connection policy is changing. Incomplete connections are now limited per peer as well as overall, and at the cap a peer over its limit makes room first. The newcomer is never the one closed unless every other open connection has a complete request. That only works if each front end tells the policy who the peer is, so `Accepted` now takes a peer key. I will ask `accept` to fill in a `sockaddr_storage` and turn it into a key with a small helper. The helper passes the 4 bytes of `sin_addr` or the 16 bytes of `sin6_addr` to `ConnectionPolicy::PeerKey`, and returns an empty key for any other family. I still need to check how the policy treats an empty key, and whether it folds IPv4-mapped IPv6 addresses into their IPv4 form. On a dual-stack socket the same host could otherwise count as two peers.

The policy comment says a front end must hand over what a connection has already sent right after its `Accepted`. A prompt client is then complete before further accepts could push it out. So after registering the connection I call `Pump(id, connection)` at once, instead of waiting for the FD_READ that is already queued. I should confirm that `Pump` copes with a socket that has nothing to read yet (a would-block result) and with one the policy closes inside the call.

I could keep draining the backlog completely, but then a crowd of connections starves the window's message queue. The queued reads of the connections just taken would sit behind it, and the newest ones could evict them. Instead I stop after `ConnectionPolicy::kAcceptsPerTurn` accepts and post a `kSocketMessage` for the listening socket with `WSAMAKESELECTREPLY(FD_ACCEPT, 0)`. The posted message queues behind the network events already waiting, so those are handled first. This relies on the message handler dispatching on the socket in wParam and the event in lParam, which I will re-check. The backlog moves to `ConnectionPolicy::kListenBacklog` so both front ends agree. The Qt listener gets the same per-turn bound, relying on its socket to announce the rest.

For the listen failure I take `WSAGetLastError()` first, before building any text. If the address is IPv6, I pass the text, the 16 address bytes and whether a scope id is set to `ListenAddressAdvice`. Any advice it returns is appended after the error. The message also names the address, as the Qt side's does. What the advice says is that function's business. Probably it covers cases like a link-local address given without a scope.

Tests should show that one peer with many silent connections keeps only its allowed few once they have had a moment. The shown test now expects 92 of 100 closed. They should also show that a refresh still succeeds within the time limit while a crowd trickles bytes from other loopback addresses. A request sent together with its connect should get an answer even mid-flood. And a failed listen on an IPv6 address should report the address and any advice.